When a game is installed from the root of a volume (a disc, a stick, a partition), the copy already leaves out the folders the volume keeps for itself. It still misses several common ones. It misses Windows's $Recycle.Bin as written on a system drive, and the older RECYCLED from FAT. It misses chkdsk's FOUND.000-style folders. It also misses any of these names when FAT or exFAT shows them in a different case, such as lower case. These then get copied, or fail to copy, as if they were game data. A folder that only resembles one of these names must still be copied, and so must a differently cased name on a file system that keeps case.

Today volumeHousekeeping compares a folder name exactly against a fixed list: System Volume Information, $RECYCLE.BIN, RECYCLER, lost+found, .Trashes, .Spotlight-V100 and .fseventsd. It also matches names that start with .Trash- and have something after it. listSource applies this only to the top-level folders when sourceIsVolumeRoot_ is set. The list lacks $Recycle.Bin and RECYCLED, and chkdsk's FOUND. followed by a number. Because every match is exact, a lower-case recycler on FAT is kept. On a file system that ignores case, any other casing is kept too.

I will add the missing names to the list and add a FOUND. rule: FOUND. followed by exactly three digits, so FOUND.1 is still copied. I will also give the function an anyCase flag that compares folded names. Case folding cannot be applied everywhere, though. On ext4 a game may really ship a folder named "system volume information", and that belongs to the game. So listSource first tries the exact match, and falls back to the folded match only if the file system ignores case for that entry.

That check needs a new platform function, ignoresCase(folder, name). On Windows it can simply return true. On POSIX the usual trick of comparing inode numbers fails on FUSE, which may number each lookup afresh. Instead I flip the ASCII case of the name and stat the result in the folder. If that name resolves but is not a real entry of its own in the listing, the file system folded case. Running the check per name and only on a fold-only match keeps the cost small.

Tests should put each housekeeping folder at the root and a copy of it under maps. On FAT32 and exFAT they should use lower-case and mixed-case variants. On case-keeping file systems they should use exact names plus differently cased look-alikes such as "Lost+Found", which must be copied. Near misses like .Trash and FOUND.1 must always be copied.